ChiSqProb with zero degrees of freedom returns 0.0 alongside the error flag, which reads as a highly significant p-value to any caller that ignores the flag. Zero degrees of freedom should fail the same way other out-of-range arguments do.

Right now ChiSqProb has a special case. When df is exactly 0 and chi2 is not NaN, it sets probError and returns 0.0. The comment argues that the variable is 0 and so exceeds no chi2. But 0.0 is also the strongest possible rejection. A caller that only looks at the returned value sees a significant result where no test was run at all. Every other invalid input reaches GammaQ and comes back as kProbFailed. I want df == 0 to behave the same way, so I'm dropping the special case rather than changing its return value. That keeps a single failure path.

The early return for chi2 <= 0 requires df > 0, so a zero df always falls through to GammaQ(0, ...). GammaQ probably flags a shape of 0 as out of range, but I need to check that before relying on it. A test should cover df = 0 with chi2 = 0, with a positive chi2 and with a negative chi2. Each should return kProbFailed and set the error flag. NaN chi2 with df = 0 already went to GammaQ, so that case should not change.